The central-store benchmark runs against the same PostgreSQL server the tests use. That server is small and skips fsync, so its timings for the push and for the reports over central calls do not reflect a server as it is normally installed. The numbers it prints also give no hint of how busy the machine was while it ran. I want the benchmark to measure against a server with PostgreSQL's stock durability and buffer settings. It should state those settings in its output and report the machine's load at start and beside the key timings, so a reader can judge and compare runs.

Right now main builds a default test_support::PgServer, which is the tests' server: small and without fsync. Everything after that runs against it. That covers the push database it creates, the push phase that ends by printing central call counts and the daily-summary total, and the timed "report --by day" runs through CentralSource with program and server CPU. Each commit on that server is cheaper than it would be on an installed PostgreSQL. The push figures are the most affected, since they are write-heavy, and the report figures are affected somewhat through the smaller buffer cache. The printed output also says nothing about this. Someone reading the output would take the numbers for realistic ones.

My plan is to pass settings to the server constructor. I'll use fsync=on and shared_buffers=128MB, since 128MB is PostgreSQL's own default, and leave synchronous_commit at its default of on. I am assuming PgServer accepts a vector of setting strings that override its test defaults. That has to be checked, and if it doesn't, the helper needs that overload. The other choice would be to change the helper's defaults, but that would slow every test for the sake of one benchmark. So the override belongs here. Right after startup I print a line naming those overrides, so the output records the conditions it ran under.

For machine load I add a small helper that calls getloadavg for the 1, 5 and 15 minute averages and formats them to one decimal. It starts from zeros, so if getloadavg fails it prints zeros instead of garbage. I may need to check the includes for getloadavg and snprintf. I print the load at three points. The first is at start. The second goes in the push summary line, next to the call counts. The third goes inside the by-day report line, next to the CPU figures. Those are the points where a busy machine would skew results. Load is only an indication, not a correction, and the output should present it that way.

There is nothing here for a unit test to check. The check is a benchmark run: the server has to start with the overrides, and the settings line and the load figures have to appear where expected. It is also worth confirming that push throughput changes in the direction fsync predicts.